When a texture log is longer than the slot can hold at its edge size, loading quietly stops at the limit. The user is told only that the log is full. Nothing says how many operations did not load, and the command-line tool and the editor word this differently. The notice should give the edge size, how many operations fit there, and how many were left out, in the same words everywhere. Also, checking a log accepts any parameter text, for example "abc" or 256. It should refuse parameters that are not whole numbers from 0 to 255, and point at the bad spot.

Today readLog walks the operation lines after the size line in one loop. For each line it looks the name up with codeOfName, records unknown names by line number, stops at "end" or the end of the text, and breaks out as soon as s.entryCount reaches currentCapacity(), setting stoppedAtCapacity. Because of that break, nothing past the limit is ever looked at, so there is no count of what was dropped. The callers then each build their own "full" sentence from global state. The CLI reads textureStore.edgeSize and currentCapacity() - 1, and the editor uses fullLogText(). checkLog looks only at the header and the size, so a parameter like "abc" is read as 0 without complaint, which the header comment even describes as intended.

I want to keep walking after the limit and count the operation lines instead of breaking. Unknown lines, and anything after "end", must not count. I'll pull the walk itself out into a small template, walkOperations, that calls back with the code for known names (scanner positioned after the name) and calls a separate callback for unknown ones. Then checkLog can walk the lines exactly as the reader does, and there is no second copy of the skipping rules that could drift. In readLog the entry callback checks for capacity. Once full, it sets stoppedAtCapacity, records the edge and capacity - 1 into the result, and bumps operationsLeftOut. Capturing edge and capacity in the result lets the message be built without reading the store later. That matters for the CLI --size path, which changes the edge afterwards.

For the wording, logFullText(edge, capacity, leftOut) gives one Russian sentence, using os::operationsCount for the plural, and adds the left-out count only when it is positive. leftOutText(read) returns "" unless stoppedAtCapacity. The CLI warning, the CLI --size truncation (which adds its own overflow to read.operationsLeftOut) and the editor's status line all go through these. reportLogWarnings has to leave the anonymous namespace if anything outside the file calls it. I'd want to check whether it does.

The parameter check has to match what readParameters accepts. Missing trailing parameters read as 0 and are fine, and so are empty parentheses, a bare name, blanks, a plus sign and a CR before the line end. An empty place after a comma, like "1,,3" or a trailing ", )", is not. I scan from the '(' found by findOnLine. I split on ',' ')' ';' or newline, and only check up to parameterCount(code) fields, so "twirl(1,2,3,4,5,junk)" passes because the reader ignores the extras. Each field must pass os::isPlainNumber. Its value, after parseDecimal, must be within 0..kParamMax, and a failure gives outOfRange with "0..255". The reported position is the first non-blank in the field, clamped to the field end. Unknown names are still skipped, and only the first problem is kept.

The negative case "blur(-1)" should end up as outOfRange, not notNumber. That depends on isPlainNumber allowing a sign. The tests expect it to, but I should confirm it.

Tests should pin down the following. A 64-edge log of 300 operations, with a stray unknown line and a line after "end", reads 254 and leaves out 46, with the exact notice text. A log that fits gives an empty leftOutText. The check refuses notNumber and outOfRange cases on the right line, and accepts the tolerant forms listed above, including junk after "end".